The call sites of supsmu pass the "x is not periodic" setting in inconsistent ways. Here crvfit passes a bare literal 1, while other callers cast an enum value. Every caller should spell this setting with the same clear, named value, so the meaning of the argument can be seen and it can't drift between call sites.

In crvfit both supsmu calls pass iper as a literal 1. The first call runs over the first un points. The second runs over the full series padded with the last fitted value when un < n. Elsewhere, varsta and SuperSmoother write static_cast<int>(Periodic::kNo). So the same meaning appears two ways, and the literal says nothing to a reader. The Periodic enum only adds cast noise, since supsmu takes an int, and its second value of 2 is probably never passed. I'm replacing the enum with one int constant, kNotPeriodic = 1, in the supsmu header. Its comment notes that 2 wraps x around [0, 1]. Every caller then uses that name with no cast.

The value stays 1, so behaviour doesn't change. Both crvfit calls should switch, including the padded second pass. I still need to check whether anything else uses Periodic. A test should pin down that crvfit's output is bit-identical before and after, both with and without padding.